The steel window sweep tests spell out every field of each sweep record by hand: bounds, temperatures and speeds that simply repeat the dialogs' start values. Only a field or two, usually the point's y or z, actually differs in each case, and that difference is buried in the copied values. If a dialog default ever moves, these copies drift apart silently. I want each such record written as "the dialog's start values, with these fields changed", so the real deviation is obvious. The asserted results must stay exactly as they are.

In RegimeSweepsStepFromTheLowerBound, the energy row builds its record field by field. It sets y 0.5 and z 0.3, T_from 850 and T_to 500, swept 200 to 5000, and speed 0.1 to 0.1. The thickness row does the same with swept 0.1 to 3.0. EnergyPerAreaOnlyForAPositiveThickness repeats the energy values again with y 0.1 and z 0. Apart from y and z, these match what the dialogs start with. The other test files are moving to energy_start, preheat_start and thickness_start from dialog_start_records.h, and they express variants through changed() from changed_record.h. This file should follow the same pattern.

I'll build each record by calling changed() on the matching start record, with a list of member pointers and values. The energy and thickness rows become changed(energy_start, …) and changed(thickness_start, …) with y set to 0.5 and z to 0.3. The single record becomes changed(energy_start, …) with only y set to 0.1. That assumes z in energy_start is already 0, which the energy_record setup in the other test file suggests, but I should confirm it in the header. I could copy the start record and assign fields afterwards, but that doesn't fit inside the brace-initialised rows array or a const declaration. changed() keeps both as single expressions.

The preheat row stays spelled out. Its bounds run from 400 down to 100, reversed on purpose, and that is exactly what the test exercises: the sweep steps from the lower bound. Those bounds are not a small tweak of preheat_start. I also need to check that thickness_start, like the old literal, leaves speed_min and speed_max at their defaults. Otherwise the thickness row would quietly get different speeds. The same applies to any field the start records carry that the literals didn't.

The expected abscissas must not change: 200, 296, 4904, 2 and 49.04 for energy, and 0.1, 0.158, 2.942, 0.1 and 2.942 for thickness. The 2.0/5 and 2.0 energy-per-area checks must also still hold. If they do, the new records are equivalent to the literals. If any of them moves, a start record differs from what these tests assumed, and that should be fixed rather than papered over.